Several pages copy a grid's contents into a list of rows, one string per cell, before printing or exporting it, and each writes its own loop to do so. The members page also keeps a private cell-text reader that duplicates the shared one already in common/ui/grid_cells.h. These copies drift apart easily, which makes print and export harder to keep consistent. The members page should read cells and copy its member grid through the shared grid helpers, so that exports of what a grid shows behave the same wherever they are taken.

In this file there is a local helper, cellText, next to appendRow and prepareGrid. It returns a cell's text, or an empty string when the cell has no item. The shared CellText in common/ui/grid_cells.h is documented to do the same: "" when the cell has no item. The local helper is called when the member grid cursor moves, when the dues grid is filled and moved, and twice in DeleteMember. ExportMembers loops over every row and every column of 会员表格_高级表格1, collects the texts, and passes them to ExportMembersToWorkbook together with m_exportProgress.

The same row-copy loop appears in other places too. ReportsPage uses it with 8, 9 and 6 columns. The score export reads every column. ReadResultsGrid skips a heading row when one is present. EntryGridTexts copies a whole grid for the entry form. So the real gap is a missing shared "copy the rows of a grid as texts" routine. I plan to put one in grid_cells.h beside CellText, as an inline function. It takes an optional column count, where a negative value means every column, and an optional first row. Those two parameters cover every caller I have found: the fixed-width sheets, the full-width exports, and ReadResultsGrid with its firstData offset. I prefer this to promoting EntryGridTexts, which sits with the print settings code, takes no column limit, and cannot skip a heading row. Removing it means its callers need a look so they can switch to the shared routine.

In this file I drop the local cellText, include grid_cells.h, and call CellText at each place. ExportMembers becomes a single call on the member grid with the defaults. The rows it produces should be identical to today's: every row from the top, every column, and "" for empty cells.

There are some edge cases to keep in mind. The shared routine does not check for a null grid the way EntryGridTexts did. ReadResultsGrid already returns early on a null grid, and the member grid always exists, but any caller of the old function still needs checking for that. When a column count is larger than the grid's column count, CellText is asked for items that do not exist. That should yield "", as long as item() returns null out of range, and I still need to verify that. The roll-call print reads 8 columns while its export reads 9, and I keep those counts exactly as they are. In DeleteMember the guard that rejects an empty member number must stay as it is.

A unit test of the new routine should pin down several things: cells without an item give "", the default takes every column, a positive count truncates, and a first row of 1 drops the top row. It should also cover an empty grid giving an empty list. For this page, the member export should still receive the rows the grid shows, in grid order.